Deeply nested with() blocks currently have no depth limit. Each level keeps adding to the activation's with-scope stack, so a script can push it without bound. Nesting should be capped at a fixed depth, and a block past the cap should be skipped whole, body included, the same way with(null) already is.

Today With reads a 16-bit body size and pops the operand. It converts the operand with ToObject unless it is already an object. When that gives no object, as for undefined or null, it sets pc to the body end, clamped to the code size, and returns. Otherwise it enters a BlockDepth and probably pushes onto a.withStack. Nothing checks how deep that stack already is, so nested with() blocks grow it without limit, along with any lookup cost that walks it.

The simplest fix is to reuse the skip path that already exists. I will add a fixed cap and check a.withStack.size() against it at the same point as the null-object check. At or beyond the cap, the block jumps to the clamped end, so no scope entry is made. The skip comes after the operand is popped, so the operand stack stays balanced. Failing with an error would be the other option, but skipping matches the established with(null) behaviour. It also assumes withStack is pushed only inside With; I still need to confirm that. Tests should check that the thirteenth nested level runs, that the fourteenth body does not run, and that execution continues correctly after the skipped block.